When another running copy sends its palette collection while a dialog is working on a palette, the collection can replace the document under the open dialog. Pressing OK or Yes then writes into a palette that no longer exists. Only the Delete Palette confirmation is known to hold the arrival back. Clear Palette, Clear From Current Color, Palette Info, Remove Similar Colors, the Palette Wizard and Swatch Info should all wait as well. The dialog's change should then count as the newer state, other copies should hear about it, and it should undo in a single step.

The existing test, ACollectionArrivingWhileADialogHoldsAPaletteWaitsForIt, covers only one path. It deletes a palette and, from inside the confirmation callback, uses Deliver to push another copy's collection. It then checks that the palette count stays at 2 while the question is open, and that the collection arrives whole afterwards. That proves the deferral works for a confirmation box. It says nothing about the modal dialogs that run through exec, or about the other confirmations on the palette. Those are the places where a freed palette could still be written to.

The cause is probably that the hold on incoming collections is applied around that one confirmation and not around every dialog that keeps a pointer to the current palette. I still need to check where each command opens its dialog. I want one mechanism that every palette-holding dialog passes through, rather than patching each command separately. The test should not care how the hold is done. It should only check that the document does not change while any of these dialogs is open.

I will turn the test into a table of cases. Each case has a name, a function that runs the command, and a flag saying whether it asks with a confirmation or with exec. Delete Palette, Clear Palette and Clear From Current Color use onConfirm and answer mrYes. Palette Info, Remove Similar Colors, the Palette Wizard (run through Commands()->Run with atnPaletteWizard) and Swatch Info use onExec. Each exec dialog is given something concrete to change: the wizard adds grays, the info dialog renames the palette, the swatch dialog sets a colour, and the similar-colour dialog gets its hue, saturation and brightness sliders moved. Each case adds a palette with two near twins and a third colour, so Remove Similar has something to remove.

Some cases need special handling. Clear From Current Color starts from the swatch under the pointer, so the window has to be shown and exposed, and a real press on cell 1 has to choose it. Remove Similar previews its result in the palette itself, so comparing against the document from before the command would fail for the wrong reason. The bytes must be captured when the dialog opens, inside the callback, and compared after a wait. The stamp counter must keep growing across iterations, so I take the larger of a running value and RunningCopies()->State().counter, plus one.

The protocol is exercised more fully than before. The other copy first announces a stamped change, and the test waits to hear kMsgRequestPalette. The stamped collection answering that request is then sent while the dialog is open. After the dialog closes, its change came later than the other copy's. So the waiting collection must not overwrite it. The contents must differ from what was sent, and this copy must broadcast kMsgPaletteChanged with a counter above the other copy's stamp. This is a change from the old expectation that the deferred collection lands afterwards. The production handling of a deferred collection probably needs a look so that it respects the newer local state.

The test should check four things for each case. Nothing changes while the dialog is open. The dialog did change the palette. The broadcast carries a higher counter. A single undo returns the document to the exact bytes from before the command. SCOPED_TRACE with the case name keeps any failure tied to the dialog that caused it.